Stepping through a project is slower than it should be. Inside one transaction every design is read from the cell tables once to show it, then read again with the same query to compare against the grid before saving. The second read returns the same rows unless something changed the table in between. I want that repeated read avoided while the rows cannot have changed. A save must still see any write made in between, whether by another cursor in this program or by a savepoint that was rolled back. Outside a transaction, every load must read fresh.

Right now `storedCells` runs its prepared statement on every call. `LoadGraphic` calls it for the merge table (spans) and the image table (modes). The save path probably calls it again for the same design to compare before writing. On a project walk inside one transaction, that means each design is read twice. Rows read inside a write transaction can only change through this connection: the transaction holds the lock against other programs, and every write here goes through `notifyChanged`. So a cached result is valid as long as nothing was told for that table and nothing was rolled back.

I plan to move the query into `readCells` and put a small cache in front of it. The Database needs a stamp per table: the number of the open write transaction, the count of changes told for that table, and the rollback count. A hit requires equal database, table, ref, design number, field list and stamp. It also requires a non-zero transaction number, so nothing is reused outside a transaction. Two static slots, one per cell table, are enough, because the walk alternates between image and merge. I prefer this to caching on the `Table` object or threading the rows from load to save. Either of those would change callers and would still need the same invalidation. I hold the database with `QPointer` so a destroyed database cannot match a new one at the same address.

Edge cases matter here. A savepoint rollback undoes writes whose change counts were already added, so I also count rollbacks in the stamp. SQLite can end a transaction by itself after hard errors, so the stamp reports transaction 0 whenever autocommit is back on, even if `depth_` says otherwise. The field list has to match exactly. `LoadGraphic` asks for ColSpan, RowSpan, while the save path probably asks for RowSpan, ColSpan. I will swap the load's order and its indexing so both requests share one cache entry.

The test should cover three cases. First, a write by another cursor between load and save inside one transaction must still be overwritten by the save. Second, a read taken inside a savepoint that is later rolled back must not be trusted by the save. Third, after a raw delete outside any transaction, the next load must see the change.